`mbdrv write` does not check values against the type of the target. A text that looks like a number goes to the driver as a double, and any other text goes as a string. So "abc", "70000" or "1.7" aimed at a 16-bit word register, or "2" aimed at a bit, reaches the driver and fails there or gets converted. Each value should instead be read in the data type of the tag's operation, or of the driver's own tag. A value that does not fit should be refused with a usage error, and nothing should be written, including the rest of a block.

Failures of the driver's own tags should also report their own error text. Bad `--count`, `--interval` and `--rounds` values should be rejected cleanly.

Today RunWrite parses every value before the driver starts, but that parse only checks syntax. Without `--type`, it runs strtod over each text and sends it as HV_R64 if the whole text is a number, otherwise as HV_STR. The operation's type is never consulted, so "70000" for a word register or "1.7" for an int16 is passed on for the driver to convert or reject. With a block, some elements can be sent before the driver complains. The user gets a driver error, or a silently converted value, where a clear usage error should be.

The type depends on the tag, so the checking has to come after the session exists. For a device tag, the data type comes from the operations table in the settings (FindOperation on request.n2). For one of the library's own tags (n1 == 0xFFFF), the driver knows the type. I'll have MakeRequest hand back the record's dataType through an optional out-parameter. It stays HV_NULL for a numeric address, and in that case I fall back to the old untyped behaviour. So I move Session::Open and MakeRequest ahead of the value loop and build one rule through RuleForWrite. An explicit `--type` still wins. A missing operation also falls back to the default rule, because the driver already reports that case better than I would. Structure types likewise pass numbers and texts through for the driver to convert.

The parsing is done for every word before the block value is assembled or IO is called. A bad element therefore still means nothing is sent. Exit code 2 and a single-line message such as "'40000' does not fit operation 3 (int16: …)" tell the user why.

Errors need the same care. Read, poll and write currently take their failure detail from LastDriverError, which is the Modbus side's error history. For a library tag that history is unrelated or empty. Session::IO will copy any string the driver writes into the request's status value. A FailureDetail helper then prefers that text and uses the history only for device tags. With `--json`, read used to pass the JSON line to Fail as well, so stderr got JSON too. Now stdout gets JSON and stderr gets the plain line.

There are two smaller fixes. First, `--rounds` was parsed with strtol and never checked, and `--interval` accepted trailing junk. `--count` had its own hand-rolled check. One shared TakeNumberOption with bounds covers all three. Second, a write to the driver's own settings or online state only lasts while this command's driver runs, so a note on stderr will point at `config set`, `online` and `offline`. In Session, names_ is a vector of wstrings whose c_str() pointers end up in request.item. With several tags, as in poll, growth can move them. A deque avoids that.

Tests against the simulator should pin the following. For a word register, "abc", "12abc", "70000", "1.7" and "-1" are refused. A block with one bad element is refused entirely, and a read-back shows the registers unchanged. An int16 out of range, a float overflow such as "1e40", "2" for a bit, and a negative IO.TimeoutMs are all refused. An explicit `--type u16` still reports its own message. On the accepting side, "010" is read as decimal 10, "0x1F" as 31, negative int16 and float values round-trip, and `--type i32` is honoured. Each refusal must leave stdout empty and put exactly one line on stderr.